When the backup command line is asked to restore from a backup file that does not exist, it exits with the same status 1 as an operation that actually fails. A missing input file is a bad request, and scripts need to tell it apart from a real failure. It should exit with status 2, the same as other bad requests in the project's command-line tools.

The command-line test `theCommandLineBacksUpAndRestoresWithTheSameChecks` runs `restore` with an `--entrada` pointing at a nonexistent "nada.zip" and currently expects status 1. Elsewhere in the project, a command-line tool's test now treats bad requests (unknown option, missing output, unknown example) as status 2 and reserves 1 for a failure while doing the work, such as an output that cannot be written. The backup tool should follow the same convention, so a missing input counts as a bad request and gets 2.

The restore path needs to check that the input exists before trying to open or validate it, and return 2 in that case. A file that exists but is corrupt or fails the restore checks should probably still return 1. The tool's other missing-file paths are worth a look for the same treatment. In the test, I change the expectation for nada.zip to 2 and keep the successful restore at 0. It still has to confirm that the restored data shows only "ANA" afterwards.